The usage text lays itself out once, for no terminal in particular. A form whose words reach past the purpose column always gets its purpose pushed onto a line of its own, even on a window wide enough to hold both side by side. That wastes lines and looks broken on wide terminals. The layout should depend on the width it is shown at: the purpose sits behind the words when the line has room, and drops to its own line in the column only when it doesn't. The import purpose should also read as the mirror of export's.

Today `appendAligned` sets the purpose column from `widest` plus the lead and two blanks. For each usage it builds the lead and words into one string. If that string plus two blanks runs past the column, it pushes the words alone, with a hang of the lead plus two, and then pads an empty line out to the column for the purpose. So whether a purpose gets its own line is decided here, before any terminal width is known. What comes out is finished text with a column hint. Nothing downstream can put the purpose back beside its words on a wide window, and laying shown paragraphs out again for another width can't undo the split either.

I'll make `UsageLine` carry the words (lead included), the purpose and the column as separate fields, and let `appendAligned` only fill them in. The choice between "behind the words" and "own line" then belongs to whatever renders usage lines for a width. That code probably turns `text`/`purpose` into a paragraph today, so it needs a look and a rewrite against `words`/`purpose`/`column`. I could keep one text string and add a flag for "was broken", but that still bakes in one width's layout, so keeping the parts apart is cleaner. The heading line "Of its own…" gets an empty purpose and column 0, and the renderer must not pad or wrap anything for it. The other edge is words that end just short of the column, where the two-blank gap decides the outcome.

The header comment on `UsageLine` changes to match, and the test that checks every option appears now reads `line.words`. A rendering test should show that a form wider than `widest` keeps its purpose behind it at a generous width and moves it to its own line, in the column, at a narrow one. I'm also rewording `importPurpose` to "other tools' files as buttons", which mirrors `exportPurpose` and is shorter.